Every station keeps a wake buffer as large as the wake clock: 480 points. This holds at any capacity up to 16384 stations. But another station's wake is only ever drawn from the 50 heads before the current one. Only our own ship's wake is drawn across the whole ring. Most of that per-station memory is never read. I want other stations to keep only the recent wake they actually show, and our own ship to keep its full wake. What gets drawn, and when old or never-written points disappear, must stay the same.

Today `WakeRing` is an owner MMSI, a reserved word and `Points[kWakePoints]`, indexed directly by `wakeHead`. `ShipTable` allocates one per slot, slot 0 included. The drawer writes the current position at the head and walks back `kOwnWakePoints` or `kOtherWakePoints`. Points never written read as 0/0 and are skipped. So for every slot above 0, all but the 50 points before the head are dead weight, and that is multiplied by the station count.

I can't just shrink `kWakePoints`, because the own ship draws the whole clock. So I'm making the ring a template over how many heads it keeps. There will be a 60-point ring for stations and a full one for the own ship, held in a separate single allocation. I chose 60 because it divides 480, so `head % Kept` turns with the head. It also exceeds the 50 drawn, which leaves room for the head itself. I'll assert that next to `kOtherWakePoints`.

A plain modulo index is not enough, because head h and head h−60 share a cell and a stale point would be drawn as if current. So each cell records the head it was written at, plus one. `At` returns the point only when that tag matches, and otherwise 0/0. Zeroed memory still means an empty ring, and 480 fits in an int16. `Clear` resets the tags and keeps the owner. Advancing the head will go through a table method that calls `Forget` on every station ring, so old data is dropped as the head comes round.

Callers must move to `Put` and `At`: `StoreWakePoint`, `ClearShips` (which must clear the own ring too), the wake clock writing the own fix, `DrawWake` (split into own and other paths), and the existing tests. The tests should pin down a few things. A ring filled in head order draws exactly the entries before the head. The head entry holds the ship's position. Unwritten or out-of-range heads read 0/0. A reused slot keeps its ring.